On a freedesktop (Linux-style) system, browser profiles are not found. Browsers there are known by their desktop entry ids, such as google-chrome, vivaldi-stable or firefox-esr, and keep their profile lists under the XDG config folder or in dot-folders in home. Profile lookup only understands the Mac's browser names and folders. As a result, a rule asking for google-chrome with profile "Work", or a chooser entry like "firefox-esr — Home", opens the browser without the profile. Profiles should be found wherever each browser keeps them on such a system, and Mac names should mean nothing there.

Today the launcher and the router decide whether a "BROWSER — PROFILE" title really names a profile by calling the free splitProfileTitle and then the static BrowserProfiles::homeOf on the browser part. That check is fixed and keyed on Mac browser names. It never sees the data-folder layout that the files object carries. So on a freedesktop layout, "google-chrome" is not recognised as a browser that keeps profiles, and "firefox-esr — Home" stays a plain browser name. The Mac name "Google Chrome" would probably still be accepted even though it means nothing there.

The cause is that the decision is static. I want the BrowserProfiles instance, which is built from the files and therefore knows the layout, to make it. The launcher already holds profiles_, so its title handling becomes profiles_.splitTitle. The router has no files of its own. Rather than threading the layout into it, or keeping a static homeOf with an extra parameter at every call site, I give BrowserLauncher a small profileTitle that forwards to splitTitle, and the router asks launcher_ for it. That keeps one place deciding which browsers keep profiles. Whatever else still calls splitProfileTitle or homeOf needs a look.

The freedesktop mapping has a few corners. Chromium-family browsers live under the configured config folder, but not always under their entry id: vivaldi-stable keeps its list in vivaldi, and Brave keeps it in BraveSoftware/Brave-Browser. A browser may be given as a full .desktop path, which should be read as its entry id. Firefox variants keep profiles.ini in home dot-folders: firefox-esr shares .mozilla/firefox, and librewolf uses .librewolf. A Mac name like "Google Chrome" must yield no list file at all.

The test should switch the files to the freedesktop layout with a custom config folder. It should check listFile for each of those cases, including that "Google Chrome" gives nothing. It should then launch three links: google-chrome with "Work" should resolve to --profile-directory=Profile 2 from Local State. The titled "firefox-esr — Home" should become --profile with the absolute h.home path. "Google Chrome" with "Work" should open plainly with no profile arguments.